The test helpers that build "dialogs.tav" byte images describe each node and each dialog with structs whose names say "spec". That reads as if they were expectations or a configuration, when they are really field-for-field records of the file format. The dialog struct also has no comment saying what it stands for. Please rename these helper types across the dialog test suite and the benchmark fixture so they read as file records, and document the dialog one. Test behaviour and the bytes produced must not change. The point is only that readers can tell what they are looking at.

Today the shared test helper header defines NodeSpec, commented as "One node record of 'dialogs.tav', field for field", and DialogSpec, which holds an id and a vector of NodeSpec with no comment. PutNode serialises a NodeSpec. DialogsFile writes a header, the dialog count, and then for each DialogSpec its id, its node count and its nodes. TempDir::WriteDialogs and the LoadEngine overload that takes dialogs both accept vectors of DialogSpec. The name "Spec" clashes with the comment on the node struct, which already calls it a record. Inside DialogSpec, the word suggests a specification of dialog behaviour rather than a literal slice of the file.

I'll rename NodeSpec to NodeRecord and DialogSpec to DialogRecord, and give DialogRecord a one-line comment: its id, then its node records in order. That matches how DialogsFile writes it. The other option would be to keep the names and only improve the comments. But the name shows up at every use site in the tests, in aggregates, range-for loops and designated initialisers, and there the comment is not visible. So the name is where the clarity has to live. "Record" also fits the vocabulary the existing node comment already uses.

Nothing about layout or behaviour moves. Member names, member order and defaults stay as they are, so every designated initialiser still compiles unchanged. This matters for ones like NodeRecord{.id = 6} and the long initialisers in RichDialogs and the benchmark fixture. C++20 designated initialisers must follow declaration order, and the order is not being touched. Brace-initialised dialogs such as DialogRecord dialog{d + 1, {}} and DialogRecord{1, {{.id = 1, .active = 1}}} rely on the struct staying an aggregate with id first and nodes second, and that holds too. PutNode and DialogsFile keep writing identical bytes, so the fixtures on disk are byte-for-byte the same as before.

The rename has to reach every user. That means the helper header (the struct definitions, PutNode, DialogsFile, WriteDialogs) and the LoadEngine overload in the engine helper. It also means the file-loading tests: FixtureDialogs, the repeated-id test, the text-file tests, LayoutOf with its loops, RichDialogs, and the damaged-file cases. The question-ordering tests use them in ChoiceCase and the long-list test, and the benchmark Fixture constructor does too. A few long initialiser lines get wider with the longer name, so I'll rewrap them, but their contents stay the same. I'll still grep the project for any leftover NodeSpec or DialogSpec, since a single missed use would simply fail to compile. That is loud, but better caught up front.

I'm not keeping type aliases with the old names for compatibility. These are test-only helpers with no outside consumers I'm aware of, so an alias would only keep the confusing name alive.

No new test is needed, because this is a pure rename. The existing suite pins the behaviour down already: FixtureLoadsEveryFieldAsStored checks that each field round-trips, RepeatedIdsReplaceEarlierEntries checks that later entries with the same id replace earlier ones, and the damaged-file tests check the byte offsets computed by LayoutOf. If all of these compile and pass unchanged, that confirms the serialised format and the aggregate shape survived. The benchmark should build and run as before.